On a fast link, such as Modbus TCP to a nearby server, the register viewer's refresh rate is held back by the program's own work rather than by the link. Two costs dominate. Before every row it asks the terminal whether a key is waiting. It also reformats and redraws every row on every refresh, even when nothing on that row has changed. Together these cost more than reading the registers. The viewer should refresh as fast as the link allows. Keystrokes must still take priority, and what the screen shows must stay exactly the same.

Today viewer_refresh loops over the rows and calls key_waiting() before each draw_row, so a 20-row table asks the terminal 20 times per refresh. key_pending() also calls key_waiting() directly, alongside wait_key_seen. draw_row always formats the register number, the hex, decimal and binary cells, or ERROR, and then draw_status formats the status cell. It does this even when the value, the selection and the set are the same as last time. On a slow serial link none of this matters. On a fast TCP link the read takes microseconds, and this overhead becomes most of each refresh.

For key polling, I'll add a key_arrived() helper. Keys already queued, whether typed during a link wait or coming from a script, are answered at once through key_queue_count(), so scripted input and responsiveness are unaffected. The terminal itself is asked at most once per KEY_LOOK_INTERVAL, which I'll set to one millisecond and track with steady_clock. A millisecond is far below anything a typist notices. Both viewer_refresh and key_pending go through this helper. One edge case is that the first call after the interval resets the timer and then returns the real answer, so a key that arrives just after a look is seen at most a millisecond late. I considered polling once per refresh instead of per row, but that would let a large redraw delay a key. A time bound keeps the "key first, the rows below keep what they show" behaviour.

For drawing, I'll split draw_row into draw_values and draw_status. Each part records what it was drawn from in a ViewerDrawn, kept per row in the RegisterViewer. A redraw is skipped only when two things hold: the inputs match, and the cells in the shadow screen still hold exactly the chars and attrs left there last time. Checking only the inputs is not enough. Something else may have drawn over the row, such as a dialog, a cleared screen or a scrolled message, and in that case the row must be redrawn. Comparing against shadow_chars and shadow_attrs catches that without any invalidation hooks elsewhere.

The inputs must cover everything the drawing depends on. For the values part that means the register number, input_set(), v->failed, whether the value is known, the value itself, and the selected column (only on the selected row). The column is packed above the flag bits. For the status part it means which of the three forms is shown (value, "----" or blank), the status value, and whether the row is selected. The selection matters only for the non-value forms, but including it always is harmless. I'll move the value_known call ahead of the check and guard it with !v->failed. The values part spans columns 1 through VIEWER_DRAWN_WIDTH (51, from the register number to BINARY). I need to confirm that the ERROR fields and ERROR_BLANK fall inside that span. draw_status and draw_values now write into v, so their const on the viewer goes away.

Other things to check: the ViewerDrawn arrays are indexed by row - VIEWER_FIRST_ROW, which is bounded by VIEWER_MAX_ROWS. The valid flags start false, so the first draw always happens. Before relying on stale records across viewer_enter, I should probably look at whether the viewer state is reset when it is entered.

Tests should pin down several things. The screen after a refresh must be identical to before, including ERROR rows, selection moves and switching between the input and holding sets. A row overwritten by something else must come back on the next refresh. A scripted key queued mid-refresh must still stop the refresh at once. Running the viewer over Modbus TCP against the simulator, with its trace enabled, would also exercise this fast path end to end.